The trimming rule for memo text lives only inside TRM, which always builds a new std::string. The entry reader needs the same trimming on every memo line without allocating a string each time. Both places must apply exactly the same rule.

Today TRM takes a string_view and runs two plain loops. From the front it skips spaces, tabs, carriage returns and newlines. From the back it strips only spaces. It then copies what is left into a fresh string. ReadEintraege calls TRM for every entry text, so each line costs an allocation. That is wasteful now that the reader is moving to a packed store that interns text and only needs a view. I could copy the loop into the reader, but then two trimming rules would exist and could drift apart.

So I am moving the loop into a shared helper in base/trim.h that returns a string_view. TRM becomes a thin wrapper that builds a string from that view, and the entry reader calls the view form directly. The helper has to keep the uneven rule: leading tab, CR and LF are stripped, but a trailing tab or CR is not. A test should pin that down, along with all-whitespace and empty input. Other TRM callers probably need a check that nothing depends on the old inline code.